The test code triggers compiler warnings in range-based for loops that copy each element through a by-value structured binding, and in a few other spots. The tests should build cleanly under stricter warning settings, or with warnings as errors, without changing what they check.

In the air-superiority test, the loop over the `ships` array of `std::pair<int, int>` unpacks each entry as `const auto [owner, hitPoints]`. That copies every pair before binding owner and hit points, and compilers probably flag this as an avoidable copy in a range loop. The copy is cheap and the behaviour is correct, but a warning like this can break a build that treats warnings as errors. The same form appears in the colour-contrast helper's loop over channel weights, so I'll fix both the same way.

I'll bind by `const auto&` rather than name the pair type or index the array by hand. That removes the copy and keeps the loop readable. It is fine here because the elements live in a local array, or in an initializer list that lasts for the whole loop. Nothing in the test's logic changes: ships get the same owners and hit points, and the expected enemy air power of 7 stays. The existing tests are the check. They should still pass, and the build should no longer warn at these loops.